When several drives are tested at once, each drive produces its messages on its own thread. The first-use choice of message language, console state and code page is not guarded, so two threads can both make it while another reads a half-filled choice. The choice should be made exactly once per process, whichever thread asks first. A locale set explicitly at startup must not be overwritten later.

Today currentChoice checks outputChoice.chosen and, if it is false, fills in the language from GetUserDefaultUILanguage, the console flag and the code page (CP_UTF8 for a console, otherwise GetACP), then sets chosen. Nothing orders this between threads. Two drive threads can both run the fill-in, or one can see chosen already true while the other fields are not yet visible. The drives tested at once now build their texts on their own threads, so this has to be fixed. I'll move the fill-in into an INIT_ONCE callback, chooseOutput, run through InitOnceExecuteOnce. That gives the needed ordering without a lock on every call. It also matches the pattern the output-file code already uses for its lock, and the Linux side's call_once.

The edge case is setMessageLocale. It writes the fields directly and sets them as the user asked. If the one-time choice has not run yet, a later first call to currentChoice would normally run it, but the chosen check inside chooseOutput would skip it. Even so, I'd rather have setMessageLocale call currentChoice first. That way the one-time initialization is finished, and later calls never ask the system again and overwrite the explicit setting. setMessageLocale itself is still a plain write, so its comment says it must run before any other thread makes a text. A test should start many threads that format messages at once and check that they all see the same choice. It should also check that after setMessageLocale, later texts use the language and code set that were set.